Screen readers and other assistive tools cannot tell that a checkbox is a checkbox, nor whether it is checked. It gets announced like any other control, and toggling it raises no notice. Checkboxes should report their role and checked state, and announce state changes, so users who do not see the screen can operate them.

Right now CheckBoxTemplate::Selected only flips m_selected and, when asked and the window is not building, notifies the selection. Nothing reaches the accessibility layer. The base Control now carries virtual GetAccessRole and GetAccessState hooks plus NotifyAccess, and ButtonTemplate already reports a push button. So a checkbox would inherit the push-button role and show no checked flag. I override GetAccessRole to return ROLE_SYSTEM_CHECKBUTTON. I override GetAccessState to start from ButtonTemplate's state, so whatever the base reports is kept, and to add STATE_SYSTEM_CHECKED when m_selected is set. The header's GetAccessAction already switches between "Check" and "Uncheck" on m_selected.

In Selected I raise EVENT_OBJECT_STATECHANGE right after updating m_selected. The early return on an unchanged value means this fires only on a real toggle, and it fires whether or not notify is passed, since assistive tools care about programmatic changes too. OptionTemplate overrides Selected and the role, so radio buttons need their own change-guarded notification. These routines need oleacc.h for the constants. A test should pin down that toggling raises exactly one state change, and that setting the same value raises none. It should also check that the role is checkbutton and that the checked bit follows m_selected.